In the main window's calendars list, choosing an entry should open that calendar's report preview at once. It should not show any message box first and should not ask the user to pick a month. There are three entries: the council president's accountability documents, the executive branch calendar and the legislative branch calendar. Each should open its own report with the right title. Anything that pops up before the preview slows the user down. If a box or prompt appears where none is needed, the flow also looks broken.

The existing tests in this file cover the council documents report and check its rendered page size through an external info tool. Nothing yet drives the main window's calendars list end to end. So I want a test that opens TFrmPrincipalCV on a copy of the fixture database and fires lstCalenClick for each of the three top-level items. It should then check what actually happens. The behaviour I care about is that each click lands directly in the preview, without an intervening message or month question.

To observe this without a human, I route every message box through Messages::setInterceptor and count them, answering Ok. I also capture the report through ReportWindow::setPreviewHook, reading the text of the "Tit1" element. If those hooks are missing or incomplete, they still need to be in place, because the test depends on them. A month prompt that does not go through Messages would probably block the test rather than be counted. I should check how the calendar entries currently get their month and make sure none of them asks.

The test should pin down several things. The list holds exactly 3 items. Zero boxes are shown. The three captured titles match, in order, the accountability-documents title and the executive and legislative calendar titles. The window lives in its own scope so it is destroyed before I reset both hooks, which keeps other tests unaffected. The fixture copy also needs owner read/write permissions so the window can open it normally.